When the salvage runs into a destination whose tables have no primary or unique key and already hold rows, it copies the source rows into them again. This is likely after an interrupted run. Because nothing identifies a row, this silently duplicates data. By default such tables should be left alone, and each one should be logged and reported as not copied. The user must be able to ask for them to be copied again anyway. A destination that cannot be inspected at the start must not stop the run. The worker should report that failure as it does today.

Today RunSalvage switches off the destination's settings and then calls RunWorkers. RunWorkers keeps its own vector `handled`, which starts empty, and workers skip only the tables in that list. Nothing checks whether a keyless table already has rows, so every table in the work list goes to a worker. Without a key, a table that is already filled cannot have its rows matched, and a repeat run doubles them.

My plan is to decide before the first worker starts. I pass that decision into RunWorkers as the initial contents of `handled`, so the workers' existing skip mechanism carries it, and I don't teach the worker protocol anything new. I'll add a small function, SkipFilledKeylessTables. It opens its own connection named "ToDatabase.Keyless" through ConnectDestination. It asks FilledKeylessTables for the list, passing the exclusion file so excluded tables stay out of it, and then disconnects. I considered letting the worker detect these tables mid-run, but that would spread the decision across worker deaths and restarts. A single decision up front is simpler and repeatable.

For each skipped table the run needs to behave as if that table had finished. The function logs the FilledKeylessSkipped message, records a Table loss carrying that message, and sends TableFinished with figures whose readFailure is the message. It then calls TableHandled, so totals and progress account for the table. If copyFilledKeylessTables is set, each table gets only a note through LogErrors with a count of 0, and the function returns an empty list. If connecting or listing throws, I return empty as well, leaving the failure for the worker to surface. That way a check that merely looks at the destination never ends the run.

Other pieces change alongside this. RunSettings gains copyFilledKeylessTables and a destinationNote. The note is claimed early by the command line and by the wizard, and DestinationSettings now takes it as an extra constructor argument. The command line warns on stderr and honours --copy-keyless-again, while the wizard asks the user. The engine's connection has to be opened after SwitchOff and closed before the workers attach. The embedded engine probably allows only one process per file, so the disconnect comes before RunWorkers begins.

Tests should pin down the following cases. With the default settings, a filled keyless table ends with no new rows, one loss of kind Table, and a log line. With the flag set, its rows are copied and only a note is written. An empty keyless table is copied as usual. The existing triggers test has a keyless log table that holds rows, so it needs copyFilledKeylessTables set to true, and its expectation that the log is empty probably needs revisiting because of the note.